The program now prints some documents itself: tax invoices (세금계산서), transaction statements (거래명세표), DM and plain A4 pages. But it has no way to remember, for each kind of document, which printer to use and what top and left margins to apply. So every print goes to whatever printer is current, with no offset to line up with pre-printed forms. The blank forms also need their footer: the shared switches that turn the footer off, and a paper-enquiry telephone number and web address. Users need these choices saved in the configuration and applied every time they print.

Each `Setting` gets one row in `kSettings`. The row gives the owner, the section and key, a default string, and two fields that are `kNone` and `nullptr` for plain values. The lock flags such as `BaseInvnLock` are the last entries today. Nothing in the table describes printing yet. The new print path, which `RegisterAppWindows` now hooks up through `InstallPrintOutput()`, needs somewhere to read a printer and margins for each document kind. Without that, it can only use the current printer at zero offset.

I add three settings per kind: printer, top margin and left margin. The margins are in centimetres. Their order in the enum follows the order of the kinds in printing/print_settings.h, so the kind code can probably find its triple by position and not through a switch. Other designs are possible, such as one composite string per kind or a separate print section. I still prefer plain keys in the program's own "Config" section, next to the existing entries, because they fit the table's one-value-per-row pattern and need no converter. An empty printer means "the one current when the document prints". Margins default to "0", so a machine with nothing configured prints exactly as it does now.

The footer switches live in the shared "다스트로공통" file under "양식인쇄". The enum comment describes them as read-only switches where "1" leaves the footer out. Their default is empty, so by default the footer is printed. The paper-enquiry telephone and web keys also default to empty, and in that case the blank forms print no enquiry line at all. The readers still need a look for margins that are blank or not numbers. My guess is they should fall back to zero and not fail the print.

The keys contain Korean text, so a test should pin the exact key strings and the file and section for each new setting. It should check every default: empty printers, "0" margins, empty footer switches and contact fields. It should also confirm that every `Setting` before `Count_` still has exactly one table row, so that adding these entries cannot leave a gap or shift another setting's lookup.